EDGMAT cannot see node coordinates unless a session has installed the coordinate read in gGeoDsp. Before that it falls back to a reader that always fails, so matching edge chains reports "no coordinates" even when the model's nodes are stored. The kernel should read node coordinates straight from the model database, using the same rules as UNODE: host node numbers with the node offset taken off, and nodes outside the stored range treated as missing. The EDGMAT tests should then build real model nodes instead of a private lookup table.

Today EDGMAT and its helper `coordinates` go through `gGeoDsp.nodeCoordinates` with the host's node number. The default for that hook is `noNodeCoordinates`, which only sets status 1. The face-node walker does the same: it adds `NODOFS()` to its internal node number, checks that the sum still fits in an int32_t, and calls the hook with the host number. The query layer's UNODE has its own copy of the real read. It subtracts the offset, checks the result against the highest node and against what the node-coordinate array holds, then reads the record with ARRREC. UPNT2 has a similar copy for points. So the geometry code depends on a session wiring up a callback, when the data it needs already sits in the model store.

I want one coordinate reader in the model database layer, for nodes and for points. It takes an internal node number, reports status 1 when the number is below 1, above `kCntHighestNode`, or not held in the node array, and otherwise reads the record. UNODE becomes a call to it after taking the offset off, and UPNT2 uses the point version, which keeps the missing-entity status 2. EDGMAT gets a small local helper that takes `NODOFS()` off a host number and calls the shared reader, so its four end-node reads and the `coordinates` helper behave exactly like UNODE. The face-node code can pass its internal number directly. It keeps the int32 range check on the offset number, because a node that has no host number should still fail. Keeping the hook and simply installing it earlier would leave two paths to the same data and still let the kernel behave differently depending on setup order.

On edge cases: I do the offset subtraction in int64, so an extreme host number cannot wrap into a valid internal number. A highest-node count of 0 makes every node missing. The "held" check guards the case where the counts say more than the array actually stores. I also need to remove `noNodeCoordinates`, and with it the geodsp include wherever nothing else uses it. Whether anything still needs the `nodeCoordinates` member of `GeoDsp` needs a look.

The EDGMAT test fixture has to change the most. Right now it swaps `gGeoDsp` for a map-backed `tableNode` and saves and restores the dsp. Instead it should free the core file, clear REGHED, register arrays with ARRNUM and ARRREG (asserting the status is 0), and set the node offset to 1000. The `chains` helper then writes each point with ARRIO into the node-coordinate array as nodes 101 on, bumps the highest node as it goes, and returns host numbers, that is, the offset plus the internal number. TearDown frees the core again, clears REGHED, and restores the saved MODCNT, GEOCON and GEOSTA, so no other test sees these nodes.

The tests should pin down that the offset is honoured. The list carries host numbers, and the existing matching tests must pass unchanged on real stored nodes. The missing-node case becomes `kOffset + 999`, which still has to give status 3. The former "before a session" case is now "without a model": after building the chains, setting the highest node to 0 must make EDGMAT return status 3 even though the records are still in the array. That confirms the range check comes before the read.

The remaining tests in the file that do not use the fixture, such as the Segint ones, should be unaffected. The `<map>` include goes away, and the fixture needs the arrreg, corsto, entrec, modcnt and reghed headers in its place.